The per-board set-up test only checks that reset-and-halt commands were sent. It never shows that the code the set-up leaves on the target actually works. For every sample board, the test should put known bytes into flash, ask the running code for their checksum, and compare the answer with the expected sum. This catches set-up that looks fine but leaves a broken target.

Today PreparesTheTargetAndStartsItsCode runs the set-up and expects no messages. It checks that Commands(0x24) is non-empty and that the flash probe has no last error. That proves a reset and halt went out, not that the started code can do a job. I want to replace that weak check with a real round trip. I fill 64 bytes with a known pattern, sum them as I go, and write them at the parsed flashStartText through the simulator's control library. Then I start a checksum and compare the result with my sum. The 64-bit CPU types (94, 95, 140) use ChecksumStart64 and ChecksumResult64. The others use the 32-bit calls with the range cast down. The device index is activeDevice when there is a scan chain, otherwise 0.

This needs a few things in the fixture. It needs writeMemory, resolved with dlsym next to readMemory. It needs a shared WaitStopped that polls AreYouThere and ReadStatus for the 0x04 stopped bit. The SAM7 programming test already has an inline loop doing this, which I fold into the helper; its 1000-iteration bound becomes the helper's 10000. UseBoard also probably needs to leave the EEPROM page so the flash start is committed, or base could be wrong. The test should pin down that the write succeeds, that the start call succeeds, that the target stops, and that the sum matches exactly.